The launcher code refers to Settings, UniqueHandle and kMaxCharacters without qualification, as though they lived in the launcher namespace. These shared types and constants should sit under their own shared namespace, and launcher code should name them explicitly. That makes it plain where they come from and keeps launcher names apart from them.

Today the options page header declares its `settings` member and the `RunOptionsPage` parameter as bare `Settings`. That only compiles while `Settings` is visible unqualified inside namespace `launcher`. The shared definitions are moving into a `shared` namespace, so every launcher-side use has to spell out `shared::`. I qualify the names explicitly instead of adding a using-declaration or using-directive in these headers. A using in a header leaks into every includer and undoes the separation the namespace is meant to give.

The other launcher headers need the same treatment: the settings page, the jump list, the launcher page with its `kMaxCharacters`-sized arrays, and the test helpers that use `UniqueHandle`. The matching .cpp files probably need it too, and any remaining unqualified use will show up as a build error, so they still need a look. Behaviour stays the same. The signature change is source-level only, so the check is that everything builds and the existing tests still pass.